Finding where text first breaks the lenient UTF-8 rules is slower than it should be. Today, asking for the first fault runs a full conversion into a scratch buffer and throws the output away. Callers that only want to know whether, and where, the text is malformed pay for decoding and writing they never use. The check should run at roughly the speed of reading the input. It must report exactly the offset where the lenient conversion would fail, including a sequence cut off by the end. It must also work when text arrives in pieces.

At present, Utf8_FirstFault feeds the text through a Utf8NormStream in 16384-byte pieces into a small scratch array and returns the stream's fault. Every byte is decoded and written only to be discarded. The kernel table is the natural home for a faster path. I am giving each variant a lenient_utf8_fault entry that returns the offset of the first sequence utf8_to_page (kLenient, last) rejects, or n when it takes everything. The portable variant can loop over decode_utf8_lenient, skipping 8-byte ASCII runs. simd128 can reuse the portable one. Utf8_FirstFault then calls kernels::best(). For streaming input, a check object needs feed and finish. It must join a sequence cut across pieces with the bytes that follow it, and it must tell a cut sequence (kCut) apart from a bad one.

For AVX2, I take 64-byte windows and build three bit masks from movemasks: high bits, bit 0x40 (via add to self) and bit 0x20 (via a 2-bit shift). Leads are high with 0x40 set, three-byte leads also have 0x20 set, and trails are high without 0x40. If trails equal leads shifted by one, plus three-byte leads shifted by two, plus the carry from the previous window, every byte sits in the pattern the lenient rules take. The window is accepted whole. I prefer this to reimplementing every lenient case in vector form. Anything unusual, such as a trail byte standing as a lead or a real fault, falls back to decode_utf8_lenient, starting from the last position known to begin a sequence.

The boundary is where it can go wrong. A lead in byte 63, or a three-byte lead in byte 62, expects trails in the next window. These cases cannot both occur, since byte 63 would then be a trail. The carry bits must mark the trails the next window's first bytes owe, and taken must move back by 1 or 2 so that the fallback restarts at that lead. After a fallback, decoding may run up to two bytes past the window's end. The carry then resets to zero and taken becomes the new position. The tail under 64 bytes, and inputs shorter than one window, go through a shared lenient_utf8_fault_from helper. A sequence cut off by the end reports its start offset, matching the conversion's failure offset.

The test should compare every available kernel against that kernel's own lenient conversion, using substitution so that the code page does not change where it fails. The inputs should include the decoder test files and each short line inserted into Cyrillic text at many offsets, with shifts of 0, 1 and 6 to move the windows. It also needs the lenient-only forms and random text with varying damage. Each input should be checked on an unaligned buffer and again truncated at a random end.